The `tabula top` command keeps its own list of ranking names ("assoluta", "femminile", "under20", "under16"), each tied to a menu key. The ranking kinds table already describes the same four rankings. Having two lists means they can drift apart when a ranking is added or renamed. The command-line names should come from the single table of ranking kinds, so every ranking is described in one place.

Today the rankings code has a constexpr table of four RankingKind entries. Each entry holds a menu key from 1 to 4, a title, a file name such as "ASS.TXT", a header, a Category and the running_count flag. FindRankingKind(int) looks up an entry by menu key. The CLI file has a second table, Kind, that pairs "assoluta", "femminile", "under20" and "under16" with keys 1 to 4. So the name reaches its kind through a menu key, and that only works while the two tables agree. I want the name to be a field of RankingKind itself. I will add a string_view answer_name to the struct and a FindRankingKind overload that takes a string_view and returns nullptr for any other name, matching how the int version handles a bad key. Then the CLI's Kind table can go, and `top` can look the kind up directly.

Since the overload takes string_view, a call with an int literal still resolves to the int version, so existing callers should be unaffected. I should check that no call site passes something that now becomes ambiguous. The field goes last, after running_count, so the aggregate initializers just gain one trailing value. Matching is exact and case-sensitive, the same as the CLI table today. A test should check that each of the four names returns the kind with the matching menu key and file. It should also check that an unknown name, the empty string and a wrongly-cased name such as "Assoluta" all return nullptr.